Renaming equipment in a large drawing is slower than it should be. Each rename reads the whole drawing and then copies every block and text it read into the model that drives the steps, and builds look-up tables that a rename of only a few items never uses. Renaming one or two devices should cost little more than reading the drawing once. The results must not change: the same new names, the same names counted as taken, and the same handling of racks.

Today renameAll reads an EditSnapshot into a local and builds RenameModel from a const reference to it. The constructor copies every block into a BlockState and every row text into the model, and files names, markers and cable ends into indexes as it goes. The snapshot has to stay alive after that for one reason: keptNames walks snapshot.blocks to collect every name in use except those of the records' own blocks. It pairs sysname with type, also excludes "Rack Side" for racks, and skips "not_zenta" and empty names. As long as that helper reads the snapshot, the model can only copy it and cannot move it.

So I am moving that logic into the model as KeptNames. Then the snapshot can be a temporary that RenameModel takes by value and moves from: blocks, marker contents and rows all move instead of copying. KeptNames reads the blocks' read identity, which is the state before any step. It has to be called before the first step runs, and renameAll already does that. It is called while the new sysnames are chosen, after the check for items that cannot be written, and that check changes nothing. When number is empty it still passes an empty set and never calls it. QPair goes along with the helper.

In the model, the name, marker and cable indexes stop being filled in the constructor. Their first look-ups scan the elements directly, and only later is an index filled and kept up to date, so the file* helpers file only once an index is filled. Alongside this, EditSnapshot::Read sizes its block and text vectors from the previous read. Tests should pin down that the kept names stay the same, including the Rack Side exclusion and skipped not_zenta blocks. They should also check that renames touching more items than the scan threshold give the same results as small ones.